When a batch conversion replaces destination files, each converted file takes its name as soon as it is written. The outputs of one run should instead be put in place together. The messages also need to be clearer. A destination held open by another program is reported only as "Unable to write to file", though the real failure is moving the new file into place. A destination that is a link which is not followed gets a misleading system text. The log should also say which properties of the old file the new one could not keep.

Today `Commit` flushes the stream. It syncs only when `replacement.replacesExisting`, then closes the handle and calls `FileSystem::CommitReplacement`. Every failure becomes `kUnableToWriteText`. The batch writer calls `Commit` straight after closing the input, so files land one at a time. `OpenReplacement` returns a bare false, and the caller can only ask the system error why.

I want to split the work. A new step flushes the stream, releases the ring and hands the complete replacement, handle included, to a value that a group can commit later. The stream is closed after that step. `Commit` then becomes that step plus a group of one, so single-file callers keep their behaviour but get the group's error text, such as `kUnableToRenameText`. I could keep several streams open until the end instead, but that holds one open handle per file for the whole batch. Once the handle belongs to the replacement, `fileHandle` must be invalidated before it is handed over. `Discard` must also let `DiscardReplacement` close that handle before `CloseHandleOnly` runs, or the handle gets closed twice. The failure text has to be reset on each `OpenReplacement`, and the new step must raise if the stream is not an open replacement.

The batch code has to store the finished replacement and the position of "Done" in `FileResult`, probably so that a later grouped commit can rewrite the log line. The header comments change too: the content is now forced to disk in every case, not just when it replaces an existing file. The tests should pin down the new rename text from `Commit` on a held target, the batch log line "Unable to move the new file into place", and that the target keeps its old content.